Instance batches never reach the screen. When the per-camera draw lists are built, only ordinary 3D renderables are kept, and instance batches are always skipped. As a result, anything drawn through an instance renderer vanishes from every camera. I want instance batches placed in the opaque and transparent lists like other 3D draws. They should respect the renderer's layer mask, enabled state and mesh. When culling is on and the renderer computes its own bounds, they should be frustum-tested on those bounds. They should also be lit properly even though their instances can be spread far from the batch's transform.

Right now BuildDrawLists skips any renderable whose kind is not kKind3D. The comment says instance batches are left out because the instance renderers did not exist yet. Now they do, and the recording side is getting instancing support elsewhere: the instance count, descriptor sets from the Draw, and no mirroring. So the draw-list builder is the gap. An instance batch never gets a DrawRecord, so it never gets sorted, lit or recorded.

I can't reuse IsCulled for these. The renderable handed in is an InstanceRenderer::Draw, and the meaningful state lives on the renderer it points to: layerMask, enabled, mesh, calculateBounds, bounds and transform. So I'm writing IsInstanceRendererCulled to mirror IsCulledCommon against that renderer. It culls on a layer-mask miss, on a disabled renderer, or on a null or empty mesh. After that, it skips the frustum test when culling is off, when the renderer doesn't calculate bounds, or when the mesh bounds are zero-sized. The zero-size rule is the same convention the 3D test documents for itself. Otherwise the renderer's aggregate bounds are tested against camera.frustum with the renderer's transform. The mesh's own bounds would be wrong for the frustum test, because the instances extend far beyond one mesh. I'll also declare the function in the header next to IsCulled, with the same style of doc comment.

In BuildDrawLists I'm dispatching on kind. Kind 3D goes through IsCulled, kind instance-batch goes through the new test, and any other kind counts as culled, so 2D items are still excluded. Everything after that stays the same: the material lookup, the pipeline check and the split into opaque or transparent.

Lighting needs care. AssignLights builds a search sphere from the mesh bounds centre plus the transform position, with a radius of largestLightRange plus bounds.radius. For a batch that sphere says nothing about where the instances actually are. So for instance batches I'm setting the radius to FLT_MAX, which makes every positional light found by the light index a candidate. The layer-mask filter and OfferLight's distance ordering still apply afterwards. That needs the cfloat include. A tighter approach could use the renderer's computed bounds, but they aren't always calculated, so the unbounded radius is the correct fallback.

Tests should check that an instance batch renders on a camera whose layer it shares and is absent otherwise. They should check that a disabled renderer or empty mesh draws nothing. With culling on and calculated bounds, a batch outside the frustum should be dropped. With calculateBounds off, it should be kept. Finally, a light far from the batch origin but near some instances should still affect them.